Serving static files calls stat on the same path again and again. A busy site asks for the same few files many times a second, and each request pays for a fresh stat even though file times only change in one-second steps. Repeated stats of the same path should be reused for a short while, and it is acceptable that a changed file is noticed up to a second later. This delay should be documented for ns_http_respond_file.

Today stat_of is just a null check plus a direct stat call. Every file response goes through it, and probably more than once per request: the file itself, the gzip copy, and the memcache validity check. Nothing is remembered between calls. I want to keep what stat said about a path, keyed by the path string, along with whether it succeeded and the ns_clock time it was taken. A result younger than a second is handed back as is.

Failures are cached too, so a missing gzip copy is not looked up on every request. That has a cost. When the code itself creates the gz copy, the cached "does not exist" would hide the new file for up to a second. So right after the gzip attempt I drop that path's entry. I considered invalidating per request instead, but that defeats the point. I also check `now >= e.at`, so a clock that goes backwards does not make an entry live forever. The map is capped at 4096 entries and simply cleared when it reaches the cap; an LRU is more machinery than this needs. files_free must clear the cache alongside memcache.

The header comment for ns_http_respond_file should state the one-second lag. The memcache test that rewrites m.txt and sets a new mtime will now see the stale stat. It has to advance ns_clock_offset by 1000 before expecting "changed!", which pins the behaviour at the edge: at exactly 1000 ms the cached result is no longer used.